The "&Patch Change" menu item can't be chosen, and today it shows greyed out in its menu. It should look like the other items while staying unselectable, so the menu matches the intended appearance. A test should confirm that it is drawn ungreyed.

Right now addMenuItems creates each QAction and calls setEnabled(item.enabled). An item with enabled false, which is "&Patch Change", gets Qt's disabled look in the menu, with grey text. Leaving the action disabled is correct, because triggering it must still send nothing, and the existing test already checks that no id is sent for it. Only the appearance is wrong. Enabling the action and filtering out its trigger instead would make it selectable and highlighted. So I'll change the owning menu's palette so that the Disabled text, window text and button text colours copy the Active ones, and also the Light role, which probably drives the etched shadow some styles draw under disabled text. I do this per menu, only when that menu has an inactive item. Other menus and their palettes are untouched.

The test reaches the menu through the action's associatedObjects and checks that the Disabled and Active Text colours are equal. It also keeps the existing check that triggering sends nothing. That requires including QMenu in the test.